The run-check and drive-list tests no longer build after the simulator's machine and drive description types were renamed. Every test still declares its machines and drives under the old "Spec" type names, including the optional tweak callbacks that adjust a drive before it is installed. The tests should compile against the renamed simulator API and keep testing exactly what they test today. While there, this file's include block should be in plain sorted order, and it should name directly the admission header it needs instead of relying on another header to pull it in.

This test file describes a simulated machine with one or more NVMe drives, tweaks fields like firmware, model, serial, PCI link speed and width, or controller bus, installs the machine, and then drives the app's run checks and drive list through the dialog. It does all of that through sim::MachineSpec and sim::DriveSpec: the StartWith and ExpectRefusal helpers take a tweak pointer of type void(*)(sim::DriveSpec&), the no_revision lambda takes a sim::DriveSpec&, and the list tests keep references returned by sim::AddNvmeDrive under that type.

The simulator now calls these types sim::MachineDesc and sim::DriveDesc, and the other test files that use sim_machine.h are moving to those names too. So the failure here is just stale naming. The helpers sim::AddNvmeDrive, sim::PlugUsb and sim::AddVolume, and fields such as pci.link_speed, pci.controller_bus, usb.hub_id, model and serial, keep their names in the code I am touching, so only the type names have to follow.

I could add aliases in the simulator header so the old names keep compiling, but that leaves two names for one thing and lets new tests drift back to the old one. Since every caller is a test I control, I rename each use directly. The tweak function pointer type matters most: the lambda no_revision converts to void(*)(sim::DriveDesc&) only if its parameter type matches exactly, so the lambda, StartWith and ExpectRefusal have to change together. A leftover DriveSpec in any one of them breaks the build rather than just reading oddly. I also check the parts of the file I am not editing for any remaining use of the old names.

For the includes, core/app_state.h sits at the top of the project block, ahead of the app/ headers, which breaks the alphabetical order the rest of the block follows. I move it after app/update_worker.h, matching the reorder in the sibling test files. I also add app/admission.h between app/drive_list.h and app/eligibility.h. The refusal tests probably rely on declarations from that header, and today they reach them only through another include. Naming it directly keeps this file from breaking if that indirect path changes. Before leaving it in, I confirm the file really uses something declared there.

The test bodies, their expectations, the refusal reason strings, and the loop in ExpectRefusal that runs each case in normal and debug mode all stay as they are. No behaviour changes. Other test files that use the simulator types need the same rename. Those are the drive-list start tests, the topology request tests and the NVMe update end-to-end tests. Any remaining users of sim_machine.h probably do too, so I search the tree for MachineSpec and DriveSpec until nothing is left.

No new test is needed. What proves the change is that the whole suite builds against the renamed types and the existing run-check and list tests pass unchanged: refusals in both modes, the empty-revision case, labels for volumes, link and USB digits, and two records at one port where the later one wins. If any of them changed outcome, the rename touched more than names and I would look again.